The IDE's package description shows a package's file, design-only flag, versions, language, requirements and units, but not how the IDE came to load it. Packages can come from the system packages folder, the user packages folder or a --package argument. Users need to see which of these supplied each loaded package, so a surprising package can be traced to its source.

Today Package::Open takes only a path, the private constructor stores path_ and the handle, and IdentityRows starts with "File". Nothing records where a package was discovered. That is known only to the caller, which will now walk the system and user folders and also load packages named with --package. So the origin has to travel in from outside. The library itself cannot reveal it, and guessing it from the path would break for links or for explicit paths that happen to sit in a folder. I will add a foundIn string to Open and to the constructor, keep it in foundIn_ next to path_, and move it into place rather than copy it. It becomes the first row, "Found in", ahead of "File".

PackageLoader::Load and Ide::LoadPackage also have to take and pass on the string, and every caller of Open needs a look. A test should open a package with a known foundIn and check that the first identity row is "Found in" with that exact text, followed by "File".